The autoplay tool can estimate odds over many random deals, but it cannot tell me anything about one particular deal. I want a `solve` command that takes a game, by its short id or its displayed name, and a deal given as a comma-separated card list, either with `--deck` or several per line through `--decks -` on standard input. For each deal it should print whether the deal is winnable, with the winning moves, or lost. A malformed deal should be refused with exit status 2, no output, and a one-line error. Without this, a reported deal cannot be checked or replayed.

The test file already drives the autoplay binary for the odds command. It builds a QProcess inline, waits up to 60000 ms, then checks the exit code and stdout. That pattern is about to be needed many times, with stdin input, split stdout lines and stderr. So I'll factor it into a small helper that returns a status, the stdout lines without a trailing newline, and the stderr text. If the process does not exit normally, the helper reports -1 as the status, so a crash can never pass for success or for the expected refusal code.

The need is real: odds only samples random deals, and there is no way to hand the solver a specific deck. The `solve` subcommand, its deck parsing and its output format have to be written in the autoplay program itself. That part lives outside this file and still needs doing. The output I want is one verdict line, "gagnable" or "perdue", with tab-separated fields, followed by one line per move in the same wording the game's replay uses, such as "clic Carte(0) 7DEPIQUE".

For the tests, I don't want to hard-code a Voyageuses deck, because the card order would drift from the rules. Instead I'll build the sorted deal from VoyageusesRules::Places and VoyageusesRules::ownCard, which means including that rules header in the test. A sorted deal has a known, exact solution. The first card picked up goes straight back, and the other 31 are turned where they lie, so I expect 33 moves. That pins the move count in the verdict line and the first two move lines. Swapping two cards must give a lost deal. Feeding the sorted and swapped decks together through `--decks -` checks stdin reading, one verdict per deck in input order, and naming the game by its display name "Les voyageuses (1)" rather than by its id. For pousse-pousse I'll use a grid that is one move from solved, with "-" as the hole and JEU for the filler places. The whole output must then be exactly a one-move win.

For refusals, a data-driven test covers the ways a deck can be wrong. One case drops the first card so the deck is too short. Another puts a card that doesn't belong in this deck, 2DEPIQUE, in place of the first card. Another puts 8DEPIQUE there, so that card appears twice. Another gives a game with no deck at all, horloge. The last is a pousse-pousse grid whose hole has been replaced by JEU, so it has none. Each must exit with status 2, print nothing on stdout, and write exactly one stderr line starting with "autoplay : ". That way scripts piping the output never get a partial verdict.

One tension: in oddsCommand the local QProcess is also called `autoplay`. It shadows my helper there, which is harmless, but I'll leave that test as it is rather than rework it now.

What the tests must pin down is the output contract itself: the verdict word, the move count field, the exact move strings, one verdict per input deck, and a single-line error with code 2. Solver internals I leave unconstrained, except for the third verdict field on pousse-pousse.